The preferences file holds the user's unfound words, but with the usual umask of 022 it and its backup come out as 0644, so any user on the machine can read them. The same holds for the other per-user files the program writes. The preferences file and its backup should be the user's own (0600) whatever the umask. This should also hold when an earlier run left them open to others.

Today the preferences are probably written through the atomic writer. That writer creates its temporary file at 0666, so the umask decides the mode, or it copies the old file's mode bits in full. A new file under umask 022 therefore becomes 0644, and an existing 0644 file stays 0644. Making the backup copy on load probably ends up the same way. The files are open because the mode is taken from the umask or from the file already there. Nothing asks for a private file.

I don't want to change the umask for the whole process, and I don't want a chmod after the write, which leaves a window. I'd rather let callers ask the atomic writer for a private file. When asked, it opens the temporary at 0600 and, if a file already exists, masks the kept mode down to the owner bits before the rename. A caller that doesn't ask keeps today's behaviour. The preferences writer and the backup copy then both need to use the private mode. That backup path still needs a look, since it may not go through the atomic writer. The folders and link files need similar handling elsewhere.

The test should set umask 022 on purpose and try two cases. In the first there is no file yet. In the second the file and backup already exist at 0644. Each case writes a changed value, loads again so the backup gets copied, checks that the load succeeded, and expects both files at exactly 0600.